User lists and other name-sorted catalog lists (users, vendors, suppliers, makes, models, families, SAT units) come out in inconsistent order. Depending on the database and the query, case and accents change where a name lands. Every such list should sort names the same way, in the order a person would expect, whatever the database backend.

Right now the users query in lista orders by lower(Nombre), Id. That is a hand-rolled, case-insensitive ordering. Most other catalog queries order by the bare column, so they follow whatever collation the backend applies. The result is that the same kind of list sorts differently from screen to screen and from one database to another. lower() also ignores accents and may behave differently on each engine. I don't want to keep patching each SQL string. I would rather build the ORDER BY term through one shared helper in platform/db/dialect.h, nameOrder, and call it everywhere names are sorted. That keeps the rule in one place. I keep the trailing Id as the tiebreaker so names that compare equal still come out in a stable order.

To use it, this file needs the dialect include. The other catalog queries need the same treatment: vendors, suppliers, liabilities, families, makes, models and SAT units. A test should check that names differing only in case, and names with accents, come out in the expected order, with Id breaking ties. It is probably worth running that test against each supported backend.